On Linux the application names distribution-packaged typefaces for each language: DejaVu Sans for the European languages, the AR PL fonts for Chinese, NanumGothic for Korean and IPAPGothic for Japanese. Those typefaces may not be installed. JUCE does not fall back to another font for each glyph, so a missing typeface or a missing glyph shows up as an empty box. Every language should instead draw with a typeface the program always has, one that holds all of that language's texts in the glyph forms its region expects. The font expectations in the tests should follow this.

Today DEFAULT_FONT_LINUX maps the eight European languages to "DejaVu Sans", zh-Hans to "AR PL SungtiL GB", zh-Hant to "AR PL Mingti2L Big5", ko to "NanumGothic" and ja to "IPAPGothic". The loader returns these through getFont when FLG_FONT_LINUX is the selected group. The font-coverage test checks them against whatever fonts the system has. So both the look of the program and the test outcome depend on the packages installed on the machine. Since JUCE draws .notdef rather than asking another typeface, any gap becomes a box on screen.

I am moving Linux to the Noto family and compiling it into the program through EmbeddedFonts. Noto Sans covers the Latin and Cyrillic languages. Each CJK language gets its own regional variant: SC, TC, KR and JP. I use one Noto CJK face per region rather than a single pan-CJK face because the same code points take different shapes by region, for example where the ideographic full stop sits in its em square. The coverage suite needs rework. It should run with system fonts hidden, using a JUCE_FONT_PATH that names an empty folder, so only embedded faces can answer, and it should share the glyph-detection helpers. The StrRes comments need to describe embedded typefaces. DEFAULT_TYPEFACE_LINUX's comment should say that its embedded subset holds only printable ASCII.

In this loader test, every expected Linux font string changes. Creation with Japanese should report "Noto Sans CJK JP" and Korean "Noto Sans CJK KR". After switching to Spanish, getFont should give "Noto Sans", while the earlier reference still reads the unchanged Japanese entry. Load(FLG_FONT_LINUX) should yield the JP face. The Windows fallback for an unknown group, "MS PGothic", stays as it is, and the per-platform table test should list the new Linux names.